The hive's error texts ("kein Benutzerordner", the vanished-key message, the refusal to delete the root key) are hard-coded German literals inside SqliteHive. They should live with the other user-facing messages, so that wording and translation are handled in one place.

Right now SqliteHive builds three failure reasons inline. Open passes "kein Benutzerordner" to MarkUnusable when path_ is empty. SetValue concatenates "Schlüssel \"" + key + "\" existiert nicht mehr" into last_error_ when the key lookup returns SQLITE_DONE. DeleteKey sets "der Wurzelschlüssel wird nicht gelöscht" for an empty key. Every other message, including kHiveUnusable, which embeds such a reason, already lives as a constexpr string_view in the msg table. These three are the odd ones out.

I'm moving them into msg next to kHiveUnusable with identical text, so nothing visible to the user changes. The key message becomes a "%s" template passed through Format. I need to check that Format substitutes the key verbatim, even when it contains '%' or quotes. MarkUnusable probably takes a std::string, so it needs an explicit conversion from the string_view. The last_error_ assignment from a string_view should work if last_error_ is a std::string.

Tests should pin these points: the exact last_error_ text after a key vanishes mid-write, the reason given for an empty path, and the message on deleting the root key.